Between rounds, a fighter's stamina and health recovery each add two random draws inside one expression. C++ does not fix the order of those draws, so a seeded bout can play out differently under different compilers. Recovery should always take the conditioning or toughness draw before the moral draw.

Today RecoverBetweenRounds passes AddStamina the sum of an UpperHalfRandomReal draw on EffectiveConditioning and half a draw on Moral, then does the same for AddHealth with EffectiveToughness. Both draws come from the shared random source. The order in which a sum's operands are evaluated is unspecified, so which draw comes first depends on the compiler. After the first round break the two draws trade values, and the seeded shipped bout that the signature test and the benchmark both play cannot give one hash everywhere.

I take the conditioning draw, and then the toughness draw, into locals on their own statements. After that, each argument holds only one call, and its order is fixed. The comment records why, so nobody folds the draws back into one expression. The locals are declared int, so I still need to check what UpperHalfRandomReal returns and make sure the stored value keeps the sum unchanged. A test should play the seeded shipped bout and pin its signature, so that a reorder shows up as a changed hash.